The test helper that builds a world and copies pixel bytes into it, MakeWorld, no longer compiles. The world record's `data` field is probably now a typed pixel pointer rather than `void*`. The helper should still fill worlds row by row, respecting the world's own rowbytes.

MakeWorld fills a scratch byte vector and copies it into the world one row at a time. It takes the destination through `static_cast<std::uint8_t*>(world.effect_world()->data)`. That cast only compiles while `data` is `void*`. Once `data` is a pointer to a pixel struct, a `static_cast` between unrelated object pointer types is ill-formed. The same pattern fails wherever tests read or write a world's bytes: Bytes, PixelBytes, the copy_row lambda and the memset in the format test. Those all need the same fix.

I could go through `void*` with two static_casts, but a single `reinterpret_cast` to a byte pointer says what is meant more plainly. Access through a byte type is allowed to alias the pixel storage. The rest of the function stays as is: the per-row offsets use `world.rowbytes()` for the destination and `row_bytes` for the source, and the empty-pixels early return is unchanged. The main check is that the build succeeds. Existing tests comparing filled worlds should still pass unchanged, which confirms that the stride handling is untouched.